The DpmStat test ARefusedDriveDoesNotHideTheNextOnes does not compile. Its expected-output string literal is broken across a raw line break after the adapter failure message. The test file should build again, and the test should check the intended output: the failure message ending in a single newline, followed by the remaining drives' lines.

In ARefusedDriveDoesNotHideTheNextOnes, the expected output is built by concatenating kBlankedLine, configText(c.dpm), kRaHeading, the refused drive's formatted columns, and the "Adapter #0: Failed to Perform get DPM data Operation." message. Then come raLine for drives 0 and 2, the FW error description, and exitLine(3). The failure message literal holds an actual newline inside the quotes. C++ does not allow that in an ordinary string literal, so the whole test translation unit fails to build. The intent is clearly a single newline terminating that message.

I will replace the literal line break with a "\n" escape and keep the following raLine(c.drives[0], f) concatenation on the same line. That keeps the expected bytes identical to what the broken literal was meant to express. A raw string literal would also compile, but it would clash with the escaped style used everywhere else in the expression. Nothing else in the expectation needs touching. The test should still pin down that the refused drive's error does not suppress the lines for drives 0 and 2, and that the exit code is 3.